After a long list (all folders, or all jobs in the job list window), the page cache is shrunk and its memory handed back right away. A user who moves from one long list to another pays for rereading the file every time. The cache should stay warm for a few seconds after a long list and only then drop to its everyday size. The benchmark harness should still measure memory correctly and report timings in more detail.

Right now `satirlariOku`'s reset guard calls `onbellegiKucult(db, true)` as soon as a long-list statement finishes, and `isAra` shrinks the cache straight away too. So the 32 MB reading cache is given up at once, and the next long list starts cold. I'll make the connection own a single-shot `QTimer` of `OnbellekBeklemesiMs` (3000 ms) that is restarted after each long list or search, so the shrink happens only after a quiet spell. When there is no application, when we are off the main thread, or when no event dispatcher exists, the timer would never fire, so those cases shrink at once as before. The destructor resets the timer before the connection closes, so a late timeout can't touch a closed `m_db`. The guard struct has to carry the `DosyaVeritabani` pointer now.

The benchmark's memory probe in `cocuk` idles only 1000 ms after turning on all folders. That comes before the delayed shrink, so it would report the warm cache. The idle grows to 4000 ms so the reading reflects memory after the cache has gone back to its everyday size. In `main` I'm also adding optional per-iteration output, gated by the `AYRINTI` environment variable: the fill time from `setChecked` alone, the total program time and the raw-query time. That way it's visible where the cost of the warm versus cold list goes.